When the link to the other device drops, the current game is ended as an opponent disconnection even if it is not a two-device game. The match can outlive its game, so a computer or same-device two-player game should keep going untouched.

Today presentRemoteDisconnected in MainViewController only bails out when there is no judge_ or the judge's Status() is already StatusOver. Otherwise it calls endGame with reason OpponentDisconnected, a "Draw" sound and a message box. It never checks what kind of game is running. A remote match can still be alive after its game ends, for example when the player starts a new game against the computer. A late disconnect then ends that unrelated game. The fix is to return early when gameMode_ is not GameModeRemote. I keep the guard in the single place every disconnect passes through rather than tearing the link down whenever the mode changes, because the match is meant to outlive its game.

The test should start a game in GameModeComputer and then in GameModeTwoPlayers, using applyGameStartWithMode. For each, it runs the backend, delivers a disconnect, and runs again. It then checks that the judge is still StatusPlaying, that wasGameEnd stays false, and that no dialog has appeared. A scoped trace per mode makes a failure easy to place. The existing remote-mode disconnection tests still cover the case where the game does end.